The innings consistency check replays every delivery and confirms the score, the fall of wickets, balls faced and each bowler's balls and runs. It never checks maidens, so a wrong maiden count in a bowler's figures would go unnoticed. The check should also rebuild each bowler's maidens from the ball record and compare them with the recorded figure. A maiden is a completed six-ball over in which nothing is conceded off the bat. Byes, leg byes and wides do not spoil it. This keeps the maiden column covered like the rest of the bowling line.

Right now checkInnings walks the deliveries and tracks striker rotation, score, faced balls, and per-bowler bowlerBalls and bowlerRuns. The runs charged to a bowler come from one expression: the runs plus one for a BatOffNoBall, the runs for a Bat delivery whose event is Scoring, and nothing otherwise. The end of an over is already detected where a Legal delivery makes ++legal % 6 equal zero, which is where the batsmen swap. Nothing accumulates runs per over, so maidens can't be checked.

A maiden should use the same definition of "conceded" that bowlerRuns already uses. Otherwise the two checks could disagree about which deliveries cost the bowler. So I'll give that expression a name, offTheBat, and add it both to bowlerRuns[pos] and to a running overRuns total. That way the definitions can't drift apart. A hit no-ball therefore spoils a maiden through its extra run. Runs on a wicket ball that isn't a no-ball do not count, because the Bat branch requires Scoring. Byes, leg byes and wides never reach either total.

At the existing over-end point I'll credit maidens[pos] when overRuns is zero, then reset overRuns. The credit goes to the bowler of the sixth legal ball, and it is only given when an over is completed. An over left unfinished when the innings closes earns no maiden. Its runs are simply dropped, because the loop ends. The reset happens only at an over boundary, so hit no-balls within an over still feed that over's total. The swap keeps its current place inside the same branch.

After the loop, each bowler below bowlerCount() gets one more expectation: maidens[b] against inn.bowling[b].maidens, with a message naming the bowler. This probably depends on the engine recording maidens the same way. If a test fails, I need to look at how the engine counts them rather than loosen this check. The check should catch three things: a maiden credited after a single off the bat, a maiden missed when the only runs were byes or wides, and a maiden credited for an incomplete over.